The list view tests cannot check where text ends up. The test window's host always paints a black background, and the only pixel check reads one pixel at a time, so nothing confirms that column titles and cell text are drawn at all, or where. I want tests that can put the list on a light ground and check the text. They should confirm that text is there, and that each column's alignment is honoured: the "ID" column is centred and the keyword column is left-aligned. That way a regression in text layout or font choice shows up as a failed test, not a visual surprise.

Today the `ListViewTest` fixture's constructor attaches the host with a fixed `background_colour` of 0x000000. The only helper for reading the result is `Shown(x, y)`, which returns the unpremultiplied colour of a single pixel. That works for checking fills and selection colours. It does not work for text: dark glyphs on black can't be told apart, and probing single pixels can't say where a run of text starts, ends or is centred.

I'll give the constructor a host colour parameter that defaults to 0x000000. Every existing test keeps its black host and stays default-constructible, which `TEST_F` needs. A derived fixture can pass a light colour to the base constructor. I'll mark it `explicit` because it is now callable with one argument. I could add a separate light-host fixture with its own attach code, but that would duplicate the setup, so I prefer the parameter.

For the measurement I'll add a helper that scans a rectangle of the window, counts the pixels darker than a threshold, and records their bounding box. The threshold is on the red channel and defaults to 160, with right and bottom exclusive. It also exposes the horizontal centre. It fetches `window_pixels` once and does not call `Shown` per pixel, which would fetch the image over and over. The box starts inverted (left at the area's right edge, top at its bottom, and so on), so an area with no ink gives a count of 0 and a meaningless box. Tests must check the count before trusting the extents. Reading only the red channel is a simplification. It suits black or grey text on white, but coloured text with a low red value would count as ink even if it is light, so tests should stick to default-coloured text. `std::min` and `std::max` need `<algorithm>`. While here, I'll reflow the `list.Create` call in `MakeKeywordList` to the line length the rest of the code is moving to. That is formatting only, like the reflows of the list view sources.

In the list view header, `ListFont()` gets a comment saying what it returns: the list's own font, else the default font. It moves out of the painting helpers to sit by the other members. Whether a test ends up calling it directly still needs a look. The tests built on this should pin down three things. The "ID" title, with alignment 1 in its 45-wide column, should have ink whose centre lies near the column's centre. The keyword title, with alignment 0, should have ink starting close to its column's left edge. Ink should be present at all on a light host.